Today a tab file can only be loaded through the open dialog. Other parts of the program, such as a path given when the program starts or a file dropped on the window, have no way to load a file they already know. They would have to copy the read, decode, warn and retitle steps. I want a way to load a given path into the tab box with the same behaviour as the dialog route. That means the same warning on failure, the same title and path update, and the same encoding bookkeeping. Callers also need to know whether the load worked.

At present `TabFiles::open()` does everything in one body. If the tab is not empty it asks whether to save first. It returns early when the user says yes and `Saver()` fails. It then asks `chooseFileToOpen` for a path and returns if none comes back. Next it reads the whole file through `files_`, warns with the path and reason if the read fails, and decodes the bytes with `decodeTabFile`. Finally it sets the tab text, `currentPath_`, `encoding_` and the window title. The loading half only needs a path, yet it is tied to the dialog result, so nothing else can reach it.

My plan is to lift everything after the dialog into a public member that takes the path and returns true when the file was loaded. `open()` then keeps only the save prompt and the dialog, and passes the chosen path on when there is one. I considered turning `open()` itself into an overload with an optional path. I decided against it because `open()` carries the save-before-opening prompt. A caller that loads a known path may want to handle that prompt differently, or not need it at all, for example at startup when the tab box is still empty. Keeping the prompt out of the new member lets each caller decide. It also keeps the member to one clear job, which is loading. The header comment should say this exactly: on failure a warning names the file and the reason, and nothing changes.

That "nothing changes" promise holds because the read is checked before any state is touched. The text, path, encoding and title are all set only after a successful read. Decoding itself has no failure path here, so the only false return is a failed read. `open()` has no result to report, so it can ignore the returned value. The bool is for the new callers.

I am also reformatting the file to the project's current style while I touch it. That means four-space indents, `&` and `*` bound to the type, two spaces before the closing-namespace comment, and a wider line limit. Because of that, `leaving()`, `writeTo()`, `save()` and the two savers get re-wrapped. Their behaviour must not move. The two save warning strings need care. The failed-save message should keep its text and its `arg(path, written.reason)`. In the unstorable-characters message I am only rejoining the "halves of a" fragment onto one line, so the text and the `arg` calls stay the same.

Beyond the header declaration, the callers that want to load a known path still need to be found and pointed at the new member. Any startup argument handling or drop handling probably lives elsewhere and still needs a look. Those callers should decide for themselves whether to offer a save before replacing a non-empty tab.

A test should pin down the failure case. With a file system fake whose read fails, the new member should return false and emit one warning whose text contains both the path and the reason. The tab text, the title and the later save target should stay exactly as before, and the target is observable because `save()` goes through `Saver1` with `currentPath_`. On success it should return true, show the decoded text, set the title from `titleForPath`, and make a later save write to that path with the decoded encoding. The test should also check that `open()` still prompts before the dialog and that a cancelled dialog leaves everything untouched.